The "Проект" menu offers only the project card and the loudspeaker lines, so the rooms' sound-level calculation cannot be reached from the main window. Add a third entry, "Расчёт уровня звука…", after the lines entry. It should open the sound-level dialog, so that users can work out each room's loudspeakers and check the norms from within the project.

Today the main window's header declares two "Проект" actions, projectCardAction and loudspeakerLinesAction. Each has a matching slot, editProjectCard and editLoudspeakerLines, wired up in connectProjectRules. The sound-level dialog already exists, but nothing in the menu opens it. The plan is to follow the same pattern: declare a soundLevelAction pointer next to the other two, initialised to nullptr, and declare a private editSoundLevel slot. Putting it in the same menu beside the lines entry makes sense, because its results feed the lines. A separate window or a toolbar button would break the shape the other project actions already have.

Other places change too. buildMenu adds the action with the text "Расчёт уровня звука…" and the objectName "soundLevel". connectProjectRules connects it. The slot builds a SoundLevelDialog from the model, the seam and the dialogs, calls tellLibraryProblem so that a bad library is reported before the dialog runs, and then execs it. The menu test should pin the order as card, lines, sound level, and check the new action's text, its objectName and that it is enabled.